Directories the tool creates always get the default open permissions, so a per-user cache directory under the user's home would be readable by others. Creating directories, and their missing parents, needs a way to make them accessible to the user alone.

Today make_directory makes one directory. On POSIX it calls mkdir with mode 0777, so the umask alone decides who else may enter. On Windows it treats a drive name ("C:") as already there. make_directories walks each part of the path through it and records the first real failure. That is fine for output directories. It is not fine for a cache kept under XDG_CACHE_HOME or ~/.cache, which should belong to the user only.

I am adding a trailing private_only flag that defaults to false, so existing callers keep 0777. With the flag set, mkdir gets 0700. make_directories passes the flag to every part it creates. Parents that already exist are left alone, which is what we want. On Windows a new folder inherits its parent's access, which under the user's profile is the user's own, so there the flag is accepted and ignored. A test should check that a nested private path comes out with mode 0700 on POSIX and that the default still honours the umask.